When the arena network is on, the scorer has to explain to each finish-line judge how to reach the entry page: the address, the QR code, the entry code and what to do after that. Nothing is printed that a judge could carry. We want a printable card, also available as a PDF, from the Arena network dialog. It should hold the address and QR code, the entry code and short steps, in the sheet's language.

Today the Arena dialog shows the address, a QR code and the entry code on screen only, so every judge needs the scorer in person. I want a core function, JudgeCardPage, that builds the card's markup from the entry address, the code, a QR picture reference and a language. The GUI side then adds two buttons to the dialog, shown only while the server runs, which print the card or export it as a PDF through the existing printing controller under a new PageKind. PageProducer must treat that kind like Championship, as a page that is not part of the open sheet. The card follows the sheet's language when the sheet has one, since judges know that language from the score sheet, and the interface language otherwise. It points straight at the entry page, not the spectators' page.

The address can contain characters like "&", so it has to be escaped as markup in the text. The QR picture is named by whatever reference the caller passes, and the function must not rewrite it. The test should pin these down: the escaped address appearing as element text, the src attribute carrying the given reference unchanged, the code standing alone in an element, and all three step texts, escaped, in German. It also needs the new TextIds in the 660–699 block.